Trend lines are drawn straight across periods when a channel had no readings. If a device drops out of the searches for several cycles, if the operator hides a channel, or if a channel is not measured between two runs, the chart joins the last reading before the pause to the first one after it. That shows a trend nobody measured. The cursor also reports a value in the middle of the pause.

A pause in a channel's readings should show as a break in its line, the same way a failed reading already does. Ordinary timing jitter must not break the line, and neither must a change in a channel's measurement interval.

Today `TrendSeries::append` clamps the time so it cannot go back, makes room, and appends the reading to `m_recent`. The only breaks in a line come from failed readings, which are stored with a NaN value. The spacing between readings is never looked at, so a reading that arrives minutes after the one before it is simply joined to it. I want a long spacing to produce a gap record at the time of the reading before it. The record will be a NaN pushed at `lastMs()`, the same form a failed reading takes, so drawing, columns and cursor lookup need no new case.

A fixed threshold would be wrong, because channels run at very different intervals, up to 300 s. I'll judge each spacing against the channel's usual spacing. That is the lower median of the last `SpacingsKept` spacings since the last pause, so one late cycle does not stretch it. A spacing is a pause when it exceeds `PauseFactor` times that median. The limit is bounded below by `MinPauseMs`, so a slow bus or a repeated search never counts, and above by `MaxPauseMs`, which is three times the longest interval. Any spacing up to MinPauseMs is accepted without consulting the history. The per-channel state is small: a ring of spacings with a count and a next index.

The hard case is the first spacing after a pause, or a channel's very first spacing, because there is nothing to judge it by. If that spacing is above MinPauseMs and no more than MaxPauseMs, I'll show it as a break for now and remember it as unconfirmed, along with the index of the gap I pushed. When the next spacing arrives, I check whether the unconfirmed spacing falls within the pause limit derived from it. If it does, the channel simply runs at that interval: I remove the gap from `m_recent` and record the spacing. The stored index goes stale once `moveOldestToHistory` shifts readings out. That function must shift the index down by `n`, or set it to -1 once the gap has moved into the history, since a record there is no longer mine to undo. Pushing the gap itself may also trigger that move, so the index has to be taken after the push.

After a pause the ring is cleared so the new rate is learnt afresh. If the newest recent reading is already NaN, the line is broken and no gap is needed. `m_readingCount` must still count only real readings, so the shared push helper must not increment it. Clamped equal times are not spacings and skip judgement entirely.

The tests should pin down several things. A thermometer that goes silent for several sim cycles should have no record in the middle of its pause, and the cursor should show a dash for it. Its columns should show exactly one extra unjoined start, while the other live lines stay unbroken. In unit tests with readings every second and holes in them, the break positions should match the holes, and column extremes should ignore the missing seconds. The header comment and the `append` doc need to describe pauses.